When the archive is named by the day alone, every run that day deletes and remakes it. A second run that fails after that step can leave a fresh archive. The test helper then reports a changed document even though nothing wrong happened. The same-day archive should not count as a remembered document. Also, only real files should ever be picked as the archive.

Today `EarlierRun::archive()` returns the first directory entry that is neither `final_` nor `exportFile()`, whatever kind of entry it is, so a subdirectory could be taken for the archive. `Remember()` records the bytes of every regular file except the export. That includes the archive. With `ArchiveName::kDaily`, though, each run of the same day deletes and remakes that archive by design. A second run that fails after that step may leave a new one behind, and a byte-for-byte check of the remembered documents would flag it. Its content is what the final document holds, and `final_` is still remembered, so nothing is lost by skipping it.

I restrict `archive()` to regular files. In `Remember()` I skip that archive only when the converter's archive kind is daily. Timed archives carry a different name per second and keep being checked as before. The names set is unchanged. The header comment on `Remember()` needs updating. A test should probably pin that a failed same-day second run passes the document comparison while `final_` is still checked.